The patcher tools now check their inputs more closely: the engine must be a library that exports the engine entry point, and the stub must be a 32-bit GUI program. Tests have no easy way to build PE files shaped like that, so each would hand-patch header bytes. Shared test builders for both kinds are wanted.

The test header already has MinimalPe and AddSection, and StoreLE32 for header fields. That is enough for a bare image, but not for the fields the tools now read. PeImage gains machine, characteristics and subsystem. The engine check walks ReadPeExportNames looking for IXO_ENGINE_ENTRY_POINT. I'll add one builder for an acceptable program: a 0x400-byte image with one section at RVA 0x1000 backed at 0x200, file-header characteristics at 0x96 defaulting to 0x0102, and subsystem at kOptionalHeader + 68 defaulting to 2. Both are parameters, so tests can produce the wrong subsystem or a DLL. Writing 16-bit fields needs a StoreLE16 beside StoreLE32.

The library builder reuses the program builder with 0x2102 to set the DLL bit. It fills the first data directory with RVA 0x1000 and size 0x100. At file offset 0x200 it writes one name and a names table at RVA 0x1040, whose single entry points to RVA 0x1050. Because RVA 0x1000 maps to offset 0x200, those land at offsets 0x240 and 0x250. The name's terminating NUL comes from the buffer being zero-filled, and the name must fit within the section. Tests should pin down two cases: a library exporting the entry point passes, and one exporting another name is rejected.